When the main window opens the electronic map as its first child, the map window doesn't reliably take the size stored in MapPara.Ini. The file can also get written even though the user never resized anything. The map should open at the saved or default size, and MapPara.Ini should change only on a real user resize.

Today TfrmEMap overrides event() and applies the stored window size on ParentChange, once frame() is no longer the form itself. Any later resize while m_loading is false goes through resizeEvent, which copies frame()->width() into the settings and may save them. The main window probably sizes or places the frame after reparenting it and before showing it. That resize counts as the user's, so it overrides the settings size and can write MapPara.Ini unasked. Hooking one more event type would only race with whatever sizing comes next.

I'll drop the event() override and apply the window size in showEvent, under m_loading, the first time the form is shown. resizeEvent will also return early while !m_shownOnce. Tests should pin down that the first child is 1000×660 with no MapPara.Ini present. They should also check that a resize before show leaves the file at 900 and show restores 900×500, while a resize after show is still saved.